The server engine holds its buffer manager, cleanup timer thread, folder list and several padlocks as raw pointers. Each one carries an "owned" comment and is freed by hand with free/exchange calls in the destructor, in scDeactivating and in scStopping. Ownership shows only in those comments, and any missed free or path taken early leaks. We want these members to own their objects by type, so that replacing or dropping one frees it. The teardown order has to stay as it is: threads are joined first, padlocks are freed after the lists they guard, and the public accessors keep their behaviour.

Right now TnxServerEngine keeps seBufferManager, seCleanupThread, seFoldersPadlock, seFolders, seInactiveTablesPadlock, seInactiveFoldersPadlock and seTaskThreadsPadlock as raw pointers marked "// owned". The constructor creates the padlocks and the sorted folder list with platform::create. scInitializing creates the buffer manager and scStarting creates the cleanup timer thread. Each is then freed through platform::TObject::free(std::exchange(x, nullptr)) in the destructor, and the buffer manager and the cleanup thread are freed again in scDeactivating and scStopping. That works, but the ownership rules live only in comments and in the discipline of those exchange calls.

I plan to use the project's owning wrapper, TnxOwned, for every member whose lifetime really belongs to the engine. Creation becomes reset(platform::create<...>(...)), and freeing becomes reset(). BufferManager() and seFoldersPadlockForTest() return .get(), and CleanupThreadRunning() tests the wrapper through static_cast<bool>. I could have used std::unique_ptr, but these are TObject-derived objects that are freed through platform::TObject::free. TnxOwned is probably built to release them the same way, and the same conversion is going on in the table mapper, the folder, the transaction manager and the alias handler, so staying consistent matters more here.

Not every pointer fits this. seAliasHandler is freed by beforeDestruction only when no component owns it, so its ownership depends on the situation. Wrapping it would make the engine free it unconditionally, so it stays a raw pointer, and I will correct its comment to say what actually happens. seTaskThreads is a vector of threads that seFreeTaskThreads frees and joins outside the padlock. A vector of owners would free them at whatever moment the vector is cleared, possibly while the padlock is held. I leave it as raw pointers and note who frees them. seSqlEngine is linked and not owned, so it does not change.

The order of destruction is the subtle part. If the destructor simply relied on member destruction order, the members would be torn down in reverse declaration order. That would free seTaskThreadsPadlock before the threads are joined, and it would let seCleanupThread outlive the padlocks its tick uses. So I keep the explicit sequence in ~TnxServerEngine and write it with reset(). The cleanup thread goes first, because freeing it wakes it and joins it. Then seFreeTaskThreads(true) runs, then the task padlock, the folder list, the folder padlock, the buffer manager, and the two inactive-list padlocks. I will add a short comment stating that ordering. scStopping still resets the cleanup thread before PrepareShutdown, and scDeactivating still drops the buffer manager and then zeroes seExecutedStatements.

Tests should check four things. CleanupThreadRunning() is true after the engine starts and false after it stops. BufferManager() is non-null while the engine is active and null after deactivation. A start/stop cycle repeated more than once neither leaks nor double-frees. Destroying an engine that was never started, where the buffer manager and cleanup thread were never created, is still fine when reset() is called on the empty wrappers.